Every printing test that checks a printout repeats the same steps: wait for the queue's output file, require a single page, run its own content check and report the result. The copies already differ slightly in their messages. Tests should share one way of checking a printout, so the behaviour and the reports stay consistent.

Today the header offers waitForPrintout, which waits up to 30 s for the output file to be non-empty and the queue to hold no job. It returns an error text, or nothing when all is well. Each caller then does the rest on its own. It prints the late message, calls pdfWords, rejects any page count other than one, runs its check and prints a success line. The duplicate-check list test and printAndCheck both hold near-identical copies of this.

I could add a second helper for the page-count step. But the whole sequence is the same everywhere, so I'm replacing waitForPrintout with checkPrintout. It takes the path and a std::function from PdfPage to a problem text, prints on stdout or stderr and returns an exit status that callers pass straight back. That needs <functional> in the header. checkSamplePage fits the signature directly. The success message becomes generic, so tests should pin down status 1 for a timeout, for a wrong page count and for a non-empty check result, and 0 otherwise. Any other users of waitForPrintout probably still need a look.